When the test setup creates the device folders, it decides whether a failure is "already exists" by reading errno directly after the host mkdir wrapper. It should instead use the error the host layer reports for that call, as other code now does. That way the check and the printed message both reflect the mkdir failure itself.

PrepareFreshDevice loops over kFolders and calls host::MkdirAt for each one. On a nonzero return it compares errno to EEXIST, and if they differ it prints std::strerror(errno) and exits with 2. That assumes errno still holds the mkdir failure when it is read. Elsewhere, failures after host calls are read through HostError().err, as in CopyUnnamed. So the most reliable source for the failure is probably the host layer's own record, not the raw errno.

I'll include the host result header. I'll also restructure the loop body so that a successful mkdir simply continues. On failure, the error is read once into a local through HostError().err, and that same value drives both the EEXIST comparison and the strerror text, so the two cannot disagree. Behaviour otherwise stays the same: an existing folder is tolerated, and any other error aborts with status 2. A test should check that rerunning setup over existing folders succeeds. It should also check that a real failure, such as a missing parent directory, reports the correct reason.